Arranging windows from the command line is a one-shot run today. When a matching window opens, closes, hides or is retitled, the grid goes stale and I have to run the tool again. I want an option that keeps the grid current until I end it, plus a way to end every such watch from another run. I also want `--list` to show each window's program.

Today the header's CommandLine carries flags only for one-shot runs: help, list, monitors, a monitor index and title ordering. ParseCommandLine returns early for help and monitors, and a --monitors run refuses any other argument. Keeping the grid current needs a long-running mode, which I add as a watch flag. Ending it from another invocation needs a stop flag. Both get bool fields next to byTitle. A stop request does nothing else, so it follows the same pattern as monitors: it refuses other arguments and returns before the size/per-row checks. It also can't be combined with monitors. Watch makes no sense with --list, because a list moves nothing.

ListLine gains a program parameter, which is the owning program's file name and is empty when the program can't be asked. Every caller probably needs updating. UsageText also has to gain both options and the new exit-code meanings. Tests should check that --stop and --monitors refuse anything beside them, that --watch with --list is refused, and that ListLine handles an empty program.